Two things are wrong with the text box today. When a script's GotFocus handler selects part of the text, the selection does not stick, because the toolkit's own focus handling runs after the handler and can select the whole text over it. The text box also has no MaxLength property for limiting how many characters may be typed. Handlers' selections should stand, and scripts should be able to read and set MaxLength, where 0 means no limit.

Right now the shared event filter raises onGotFocus on QEvent::FocusIn. A filter runs before the widget's own handler, so QLineEdit's focusInEvent comes after ours and can select the whole text, overwriting whatever the handler chose. Reordering inside the filter cannot help. The hook has to run after the line edit's own handling. So I'll subclass QLineEdit privately, override focusInEvent, call the base first and then a callback that fires onGotFocus. To stop the filter raising the event a second time, the base Widget gets an ownFocusIn_ flag, which TextBox sets, and the filter skips onGotFocus when it is true. That follows the ownClick_ pattern the buttons use. The callback captures this while the Widget base is still being built. That works because it only runs on later focus events, after construction.

For MaxLength, QLineEdit uses 32767 as its "unlimited" value. The property uses 0 for no limit. The getter reports 0 when the toolkit value is 32767 or more. The setter maps values of 0 or below to 32767 and clamps larger values down to it. Tests should check three things. A GotFocus handler that sets the selection keeps it. GotFocus fires exactly once. MaxLength round-trips as 0 and as a normal value, and typed characters (SimulateChar) stop at the limit.